Installing or uninstalling a plugin launches the installer and waits with no time limit. An installer that hangs blocks the install for good, and the plugin list stays locked the whole time. We want a stuck installer stopped after a bounded time and reported as an error.

Today the process helpers offer CreateProcessW with `wait`, which waits for the child however long it takes. PluginInstall's Install and Uninstall call it while holding `lock_`. A hung msiexec therefore keeps the list's lock forever. I want a separate declaration, CreateProcessWithin, next to CreateProcessW rather than a timeout argument on it, because CreateProcessW's many callers shouldn't change. It measures the limit on the process clock (LibCommon/Clock.h), so tests can drive time through it. A child still running at the deadline is killed and then reaped so no zombie is left. The answer is then nothing, the same as a launch failure. The optional `timed_out` out-parameter separates the two cases, so the caller can log the timeout.

On the POSIX side, a pidfd lets the wait loop wake up when the child ends. Without one (an old kernel), it polls every slice. If waiting on the child fails, the child is killed and the call returns nothing. Tests should check three things. A child that ends before the deadline returns its exit code with `timed_out` false. One that runs past the deadline is killed, reaped, returns nothing, and sets `timed_out` to true. One that cannot start returns nothing with `timed_out` false.